Fonts always render with the system's default quality, so on machines with smoothing on, glyph edges get blended colours. This breaks pixel-exact checks such as counting a 3D label's pure shade pixels. Callers need to choose per font how edges are drawn, for example non-antialiased, and the choice must survive copying a font.

Today TFont::Handle builds a LOGFONT with lfQuality fixed at DEFAULT_QUALITY. Smoothing therefore follows the system setting, and nothing in the font lets a caller override it. The label test counts exact shade-colour pixels, and antialiased edges mix those colours with the background, so its result depends on the machine. I'll add a quality property whose enum values run in the same order as the platform's quality constants (default, draft, proof, non-antialiased, antialiased). That way Handle can cast the value straight into lfQuality with no mapping table. I'm using a single enum rather than a bool "smooth" flag because it covers the first five platform choices (though not the ClearType ones), and its default value keeps current behaviour.

SetQuality follows the pattern of the other setters. It returns early when the value is unchanged. Otherwise it stores the value, resets the cached handle so the next Handle call recreates the font, and calls Changed. Assign also has to copy the quality, or assigned fonts silently fall back to the default. The label factory in the tests will set fqNonAntialiased. A test should check that the property round-trips through Assign and that the shade-pixel counts become stable.